The rules for what a file name means are spread across several places. The converter's option parser keeps its own list of photo extensions, the window has its own, and the help texts of both programs spell them out by hand. The converter also tests output extensions separately from the code that picks the output kind. So `--html -o trip.kml` is accepted while `--html -o trip.kmz` is refused. I want one shared definition that the command line, the window and every help text follow. `--html` should refuse any output name that only suits KML, and the message should name that extension.

Right now the converter's option parsing has its own `lower_case`, `ends_with` and `is_photo_name`. That code treats a name ending in ".jpg" or ".jpeg", in any letter case, as a photo. The footer, the FILE option text and the "--geotag needs photos" message each repeat ".jpg" and ".jpeg" as literals. The `--html` check calls `has_kmz_extension`, so only a ".kmz" output is refused. The header has its own `OutputChoice` enum, which the converter's main then maps by hand onto `KindRequest` before calling `output_form`. Each of these is a second copy of something the kind-choosing code already knows. They drift: `--html` with a ".kml" output passes parsing, even though that name can only hold a KML document.

I'll move all of this to the shared file-kind code. Photo detection becomes `is_photo`, used by both the parser and the window's drop handler. The help texts build their extension lists from `photo_extensions_text`, joined with " or " in prose and ", " in parentheses. The window's help also takes the GPX extension from `kGpxExtension`. The parser stores a `KindRequest` in `ConvertOptions::choice` directly. That lets `OutputChoice` go and shrinks `writes_map_page` to a single `output_form` call.

For the `--html` conflict I could add a ".kml" test beside the ".kmz" one. That would just be a third copy of the extension table. Instead I'll ask `output_form(output, KindRequest::kMapPage, false, false)` whether a page can be written under that name. When it cannot, I take the extension named by `output_form_by_name(output)` through `output_extension` and build "--html cannot write a .kml output" or "... .kmz output" from it. The rule and the message then come from the same source as the actual choice. I'll update the header comment to mention ".kml" as well.

The dereference of `output_form_by_name` is the edge case to watch. It is only sound if `output_form` with `kMapPage` refuses a name solely when that name itself claims a KML form. An empty output still needs a look: `--html --stats` with no `-o` leaves `output` empty, and it must be accepted, not dereference an empty result. The same goes for names without an extension, and for ".html" or ".htm". I also need to confirm that `is_photo` keeps the case-insensitive match, so "IMG.JPG" stays a photo as it is today. Finally, the footer and option text now concatenate `std::string`, which CLI11's `footer` and `add_option` description accept.

Beyond this parser, the window drops `is_photo_path`, `is_kmz_path` and the old `output_path_for_kind` overload. It gains a `chosen_form` helper for proposing and correcting output names. Its save dialog takes its suffix from `output_extension`. The KMZ writer compares `output_form` against `OutputForm::kKmz` instead of reading a struct field. The window's help becomes a function, since it can no longer be a single constant string. Every include of "writing/output_kind.h" goes; the window includes "core/file_kind.h" in its place, and the converter gets it through its options header. Any other users of the removed names still need checking.

Tests should pin down the following. `--html -o x.kml` and `--html -o x.kmz` are usage errors whose messages name ".kml" and ".kmz". `--html -o x.html` and `--html --stats` with no output are accepted. `--kml`, `--html` and neither map to `kKml`, `kMapPage` and `kByName`. Upper-case ".JPEG" files land among the photos. The help texts of both programs still list ".jpg or .jpeg", and the window's help still names ".gpx".